The validator's tests do not cover two ways a plug-in can go wrong. One is a plug-in whose processing never returns: it should be stopped by the per-check timeout, reported as timed out, and the other checks should still run. The other is a library file that has been cut short: it should give a clear exports failure instead of reading past the end of the file. Both need tests so they cannot regress unnoticed.

The validator tests already cover a crash that ends only the check that caused it. They also cover bad inputs: a non-ELF file fails the exports check with "not an ELF file" and the load check with a dlopen message. Nothing covers a plug-in that hangs, or a file that starts like a real ELF library but is truncated. These are the cases where a silent hang or a read past the end of the buffer would hurt most.

For the hang, I want a fixture plug-in, vt_hangs, built from the shared misbehaving source with MISBEHAVE_HANGS. It spins forever in the processing path on a volatile flag so the compiler cannot drop the loop. The test runs it with --timeout 1, the lowest value the option's range accepts, and selects only the realtime and exports checks. It should pin down three things: exit status 1, a realtime failure containing "timed out after 1 s", and exports still passing, because that check probably inspects the file without running the plug-in. The vt_hangs target still needs adding to the build, and I need to confirm that the timeout message reads exactly like that.

For the truncated file, I reuse the existing fake path. I write the first 200 bytes of vt_good into it. That keeps the ELF header, so the file is still recognised as ELF, but the section header offset points past the end. The exports check should fail with "section headers outside the file" and the status should be 1. I still need to check that the ELF reader bounds-checks the section header table against the file size and reports it with that wording. The fake file is removed afterwards, as it is today.